The file system port cannot copy a file today. Code that calls CopyFileA has no counterpart on the Windows, host and fake file systems. It needs one that copies a file's bytes to a new name and replaces an existing target unless told to fail. It should give the same Windows error codes everywhere, so tests against the fake match the real behaviour.

The fake file system keeps entries in a map keyed by a case-folded key. It already handles AppendToFile, creating a missing file when its parent directory exists and reporting kPathNotFound when it does not. For copying, I check the source first, as Windows does. A missing source gives kFileNotFound when its directory exists and kPathNotFound when it does not, even if the target's directory is also missing. A directory as source gives kAccessDenied. An existing target gives kFileExists when failIfExists is set. Otherwise it gives kAccessDenied if the target is a directory, or has its content replaced. Replacing keeps the existing entry, and so keeps its stored spelling. A new target needs an existing parent, else kPathNotFound.

One subtlety: source is a pointer into entries_. Emplacing a new entry may invalidate it or make it unsafe to read, so I copy the source content into a local vector before emplacing. The new entry takes its name from LastComponent of the wide form of `to`. Faults are taken keyed on the target path, and OpName needs the new op.

The shared contract test should pin down several things: a large copy, a case-insensitive overwrite, an empty source emptying the target, the source left in place, each error case, and that no stray files remain after a failed copy.